The end-to-end test that queues an oversized write reaches the driver by looking it up at run time from a fixed library path, dlopen'ing it with RTLD_NOLOAD and resolving AddListWriteVar by name. That ties the test to how and where the driver is built and loaded, and it fails when that lookup does not match. The test should queue the write through the driver's entry point directly.

Right now queueOversizedWrite calls dlopen on FINS_DRIVER_PATH with RTLD_NOW | RTLD_NOLOAD, asserts the handle is non-null, looks up "AddListWriteVar" with dlsym, casts it to the entry point's type, calls it with an RW_VAR of length 0x10000 and two bytes of value, then dlcloses. The test only works if the driver is already resident under exactly that path, which couples it to the build layout and loader behaviour for no real gain. The point of the helper is just to queue a write larger than one write frame, against the same driver copy the host session loaded.

I'll call AddListWriteVar(&v, 0) directly and drop the dlfcn include and both ASSERT_NEs. The RW_VAR setup stays identical. This only holds if the symbol the test links against resolves to the same instance the host session uses; the comment should say so. I still need to check that the e2e target links the driver so the symbol resolves, and whether FINS_DRIVER_PATH is still needed elsewhere. The existing test using this helper should keep pinning down that an oversized write is split or rejected as before.